Loading a parking (apf) file costs more memory than it should. Today the loader keeps the whole file text in the source record and hands pugixml a copy to parse, so every large file sits in memory twice for as long as it is being read. We want only one copy of the text in memory while parsing. Warnings must still name the correct line of an element, and reading the opt children of each parkpos must not slow down.

Right now gf_loadApfDocument reads the file into ApfSource::text and then calls doc.load_buffer on it. pugixml's load_buffer makes its own copy, so the text is held twice: once in the source and once in the document. The reason to keep source.text at all is lineOf, which counts newlines up to node.offset_debug(). My plan is to read the file into a buffer obtained from pugi's allocation function and pass it to load_buffer_inplace_own, so the document owns the only copy. ApfSource then gets a textOnDisk flag and a mutable text. lineOf reads the file from path with gf_readWholeFile the first time a line is asked for, which only happens when a warning is raised. Offsets stay valid for the original bytes as long as the file does not change between load and warning.

Some edge cases need care. A missing file has to leave textOnDisk set with empty text. An empty file, or one whose size cannot be found, goes to load_buffer("", 0), and any buffer that was allocated but not used has to be freed. A null allocation throws bad_alloc. While I am in this code, the parkpos loop in gf_readParkpos walks the range from children("opt") twice, once with std::distance to reserve and once to iterate. I will replace both with a small helper that walks the children and compares the name in place, plus a count built on it, keeping the same order. Tests should pin down that warning line numbers are unchanged, that empty and missing files behave as before, and that stands still get the same options in the same order.